Commissioning a site still means working through the controllers one command at a time, and nothing in the command-line tests proves the `site` commands do the whole job. An operator should be able to keep a site file that names the line and its units, and then use it to address new units in a row, apply one profile to every unit, and produce a handover CSV. A unit that fails must not stop the rest. It must be named, with a nonzero exit, and it must be possible to retry it alone. The bus scan test should also cover IDs above 255.

The scan test builds a bus of 003, 005 and 250, runs `scan` without a range, and expects 256 IDs scanned. Controllers are no longer limited to 0–255: the bus-scan tests elsewhere now run a range up to 999 with a controller at 300. This test should also place a controller above 255, so I move 250 to 300. I give the range 000-300 explicitly instead of relying on the default, which makes the scanned count 301, one per ID with both ends included. The expected serial for 300 follows the same offset the simulator used for 250 on this bus, so it becomes 24010339.

The larger gap is the `site` command. The runner now reads the site file, and for `apply` also the profile, before the link opens. Unless `--link` is given, it uses the line the site file names. It saves the site after every action but `report`, including ones where units failed, and `report` never opens the link at all. None of that is exercised end to end from the command line yet. I want one test that follows a real commissioning session: address, apply, retry, report.

For the input I write the site file the way a person would, through a small helper that takes the simulator. It uses a TCP link to the simulator's port, or a serial link on its pseudo-terminal with an explicit "19200,e,8,1" line. It lists units 001 to 003, and only 003 carries a serial number. I run the test once over TCP and once on the pseudo-terminal, because which line the site names is exactly what the runner now decides for itself.

The simulator runs a bus of 001–003 with two new units waiting for an address, and 002 does not come back after its restart. Addressing from 1 with a count of 2 should hand out the next free IDs, 004 and 005. That checks that the site's known units are skipped.

Applying the profile should go past the dead unit. The exit status is 1, stderr carries "Failed: 002", and stdout carries an "ok" line for 001, 003, 004 and 005, which proves nothing stopped at the failure. Then I clear the simulator's recorded requests and run again with `--ids 2 --json`. The short ID 2 must match 002, "failed" must list only 002, and every request sent must begin with "002", so no other unit is touched.

Last, `site report --csv` should succeed without a link. The first line is "Site,Gate" ending in a carriage return, since the CSV uses CRLF. The row for 002 carries its serial and model, records the apply as failed, and includes a reason. The row for 005 shows the new unit's serial, model ZO425, version text "RO420DA ZO425V05", the profile file name `p.json`, and "matches". I check those rows by their line positions, which pins the header block's layout. If that layout moves, the test will need updating, and I accept that because the layout is what the handover depends on.